The `trv810ctl ports` output words things differently from the port dialog and the rest of the German texts. It says "keine Schnittstelle dahinter" where the dialog says "kein Port", its closing hint about TRV810_COM<n> is awkward, and the command's help line is wordy. The wording should match the dialog's terms ("Port", "Portnamen") so that users see one vocabulary in the tool and the GUI.

Right now `presenceText` maps `NoPortBehind` to "keine Schnittstelle dahinter". The port dialog is getting its own presence words, "vorhanden", "fehlt" and "kein Port", so the CLI should say "kein Port dahinter" to use the same noun. I keep "dahinter" because in the table the phrase stands alone and needs the context that the dialog's column gives by its position. I could call the shared texts constants directly, but the CLI phrase needs that extra word, so a local switch is still the simplest. The default `return ""` after the switch stays.

The hint after the table says COM<n> "points at" another device. That is better put as the env variable assigning another device to the port name COM<n>, which matches "Portnamen" in the help text. I also shorten the `kPortsCommand` description and put it on one line. Other commands are being translated into German at the same time, so the tone should match theirs. A test of the `ports` output, if one exists, should pin the new NoPortBehind text and the hint line. Any golden help output needs updating too.